Some CardDAV servers cut off a contact photo that is sent as a data: URI inside a vCard 4.0 card. The card comes back with an empty or broken PHOTO line. The next sync then reads the photo as removed on the server and deletes it from the local address book. Photos should survive this: the sync should notice the damage, keep the local photo, send it again in a form the server stores whole, and remember that choice for the collection across runs.

The sync state file holds one "C" line per collection and one "I" line per item. The item's flags are built from p, s and r, with a trailing "f". None of this records how photos must be written for a collection. It also does not record whether an item's kept serverText is what we sent or what we read back. Both facts are needed elsewhere now. The patching code writes the photo unit as 3.0 (base64) when a collection's photoAsBase64 is set. The keepsPhoto logic treats a missing photo as a deliberate phone-side removal only if the base text had a photo whole and was not sentHere. Without persistence, every restart would forget the collection setting, and the first patch would send a data: URI that gets cut again.

I am adding a "B kind" line after the collection's "C" line, written only when photoAsBase64 is true. The loader turns a two-part "B" line into photoAsBase64 = true on the matching collection. I could have widened the "C" line with a sixth field, but the loader only accepts exactly five parts there, so older versions would drop the whole line. A separate line is one they simply pass over. For items, a "w" flag records sentHere and is parsed with contains('w'). Since the loader reads flags by substring, older readers ignore the extra letter.

A test should round-trip a state with photoAsBase64 on one collection and off another. It should check that a "B" line appears only for the first, and that sentHere survives together with the pending, skipped and shortened flags. It should also check that a file without any "B" line or "w" flag loads with both false.